The bench always times a frame phase by phase, and it calls glFinish after every phase. That keeps the driver from overlapping one phase with the next, so the measured frame time is not what the viewer actually gets. Users need a command-line way to time only the whole frame step, finished once at its end as the viewer runs it. The chosen mode should appear in the JSON output so runs can be compared.

Right now FrameDriver always sets framePhaseHook to markHook. Each phase mark finishes the GL work and reads the clock, so every phase ends in a glFinish. That serialises the driver's threads across the phases, and frameMs drifts away from what the viewer sees. I want a second mode and a header-level enum to select it, next to SurfaceChoice, SkyChoice and AllocatorChoice. It needs a default of Phases so existing runs stay comparable, and a timingName for the report. I'm using an enum rather than a bare bool to keep it consistent with those other choices. Parsing accepts only "phases" or "whole". The driver takes a phaseMarks flag that defaults to true. In whole mode it clears the hook and calls glFinish once after TimerForDrawingTimer, so the work is finished before frameMs is taken.

Tests should check the following. Whole mode on both the window and the widget surface reports no per-phase fields. frameMs and cycleMs are still present and positive. Each tick is still composited once. The timing field appears in the output, and --help lists --timing.